In the upload test class, the dedup-index test sets up the same scenario twice, once for "Index a" and once for "Index c". Each time it installs a catalogue trigger that refuses this device's rows in DedupData, adds a paused one-photo folder, resumes, waits for it to settle, and waits for the uploader to go idle. The two copies can drift apart, and they bury what each check is about. I want that setup written once and reused, and the test should still fail clearly if the setup does not complete.

Right now the index test repeats the same steps twice. It runs execOnCatalogue with a CREATE TRIGGER refuse_upload that raises ABORT on inserts into DedupData where uploadedFromThisDevice = 1. Then it calls addPausedFolder(name, 1), resume(), a QTRY_VERIFY_WITH_TIMEOUT on settled(paths) with 30000, and LumoraUploader::waitUntilIdleForTesting(30000). Only after that do the checks that matter run. For "Index a" the rows go out with the next upload; for "Index c" they are flushed before the catalogue closes. The copied block hides that difference, and the trigger SQL string appears twice.

I'll add a helper next to addPausedFolder that takes a folder name and returns the photo paths. QVERIFY and QTRY_VERIFY return from the function they are used in, so they don't fit well in a helper that returns a value. Instead the helper reports failure by returning an empty QStringList. The callers already check QVERIFY(!a.isEmpty()) and QVERIFY(!c.isEmpty()), so one check covers every failed step. The helper returns early if the trigger can't be created, if addPausedFolder gives nothing, if waitFor(settled) times out after 30000 ms, or if the uploader doesn't go idle. The waitFor template already in the class replaces QTRY_VERIFY_WITH_TIMEOUT. The cost is that a failure only says "empty", not which step failed. For a test helper that is acceptable.

Dropping the trigger stays with the caller. Each case has to look at the state while rows are still refused: the test checks that indexHasPhoto is false for a, and waits for unsavedDedupRowsForTesting() > 0 for c. Both happen before DROP TRIGGER refuse_upload. The helper's comment should say that the trigger stays active until the caller removes it. There is one edge case. If the helper fails after creating the trigger, the trigger stays in the catalogue. But the test has already failed by then, and the cleanup is probably the same as it was before, so that still needs a look.

The test's behaviour should not change. It should still prove that refused rows are absent at first and then appear, either after a later upload or after writePendingDedupRows() at shutdown. The timeouts stay at 30000 ms. Running the test afterwards should show both cases passing exactly as before.